The usage page builds every user-visible string inline: per-language switch statements, prefix/suffix triples and ad-hoc string joining sit right next to the layout logic. Correcting a wording or adding a language means editing page code in many places, and because text is assembled from fixed prefixes and suffixes, a language cannot place a value where its grammar wants it. All usage-page text (span, duration, days/hours breakdown, value labels, status-change labels, group captions, pie slice names) should come from one shared translation source. What each language displays today must stay exactly the same.

Right now `ShowUsage` and `FormatDaysHours` carry their text in three styles. `FormatDaysHours` switches on `Lang` three times, once per branch: whole days, days and hours, and days, hours and minutes. `SpanLabel`, `SizeLabel`, `ReportSpanLabel` and `ReportSizeLabel` use a `Join` helper over string_view pieces, and French is reached by breaking out of the switch into a trailing return. Everything else uses `Tri` literals, or the `ValueLabel` prefix/value/suffix pair. None of this text can be reviewed or translated without reading the page logic.

The real limit is structural. Prefix plus value plus suffix assumes every language puts the value in the same spot. That already fails: the Spanish size label lists the record count first and puts the days/hours text on its own line after a line break, while English and French give the hours first, then the days text, then the count. `Join` hides this by giving each language its own argument order in code. I want one call per label with arguments in a fixed order (N, H, T for the size labels; F, f, L, l for the span labels), and each language's template picks where each placeholder goes. So I'm moving the usage page onto the shared catalogue: a `Msg` id per string, `Text` for plain strings, and `Format` with numbered placeholders for the rest. The menu, report and consumption code are being moved to the same mechanism, so the page won't have its own system.

I'm not extending `Tri` with more slots or keeping the `Join` helpers. Both leave the text in page code and keep word order tied to how the code concatenates. `ValueLabel` becomes an element plus one message with a single placeholder, and `kPieSlices` becomes an array of message ids. The `Span` struct goes away; four local strings are enough to pass to `Format`.

The output has to match exactly, which is where the risk is. The templates must keep the `\r\n` line breaks in the main-window span and size labels. They must keep the Spanish parenthesised days text against the English and French ", or" and ", ou" lead-ins, the Spanish report size label's space before the days text, the missing space after "Parado:", and the leading and trailing spaces on the group captions. The status-change labels keep their translated prefix with the count appended, now as a placeholder. The km/h and km suffixes fold into their messages. I still need to check how `Format` handles a missing language or message. The old `FormatDaysHours` fell back to an empty string, and the catalogue's fallback should be checked rather than assumed.

Other code depends on these label texts. The report canvas copies main-window labels through `Labels`, so any change in their content shows up in the printed report. Its `Title` now takes a message id and an argument instead of a `Tri` and a suffix. `FormatDaysHours` keeps its signature, so its callers should not need to change.

Tests should pin the exact strings for all three languages, not spot checks. For `FormatDaysHours` that means the `h == 0` branch, the `m == 0` branch and the full branch, with a minute value that exercises the half-even rounding. For `ShowUsage` it means both span labels and both size labels, including line breaks and argument placement. It also means every value label, both status-change labels, the five captions and the three pie slice names. French deserves explicit coverage, since it used to be reached by falling out of the switch.